Two places build rows in bounded shared blocks, so that a big result does not cost one heap block per row: the cached result set's pending rows and the dataset's stored records. Each keeps its own copy of the same loop, block size and comment. The two copies should not drift apart, and there should be one way to build rows in blocks.

Today AppendPendingRows in TAbstractCachedResultSet has its own loop. It cuts the count into blocks of up to kBlockRows (16384). It makes each block as a shared vector of TRowBuffer, sets each row's Index from ++m_fetchedCount and its Pending flag, and pushes an aliasing shared_ptr for each row into m_rows. TDataSet::AppendStoredRecords repeats the same shape for TRecord, setting Source instead. I will move the blocking into one helper in the base layer, base::appendInSharedBlocks. It takes the row container, a count and a callback that fills each row in order. Both callers then state only what is particular to them. The helper now owns the block size, so it has to keep the bound and the aliasing pointers the same.

The count <= 0 guard and the reserve-ahead step stay in AppendPendingRows. So does SetLastRowNo, which runs after the rows are appended. The callback runs in order, so Index still counts up one by one. On the dataset side, NewStoredRecord makes one heap block per row. Its one test use can call AppendStoredRecords instead, and then it can go. A test should pin down that the indices and sources stay in order across a block edge, and that a count of zero or less appends nothing.